The widget kit has no way to show that something is loading or waiting. We want a small, indeterminate circular busy indicator that uses the theme's primary colour by default, with the colour overridable. It should animate only while visible so hidden ones cost nothing. It should also appear in the gallery.

The kit header already declares small themed widgets such as PopupMenu and ResponsiveBox. Some hold a UiContext& and repaint when the theme changes through followContext. I'll add a QWidget subclass in the same style: a fixed square size and a colour role that is a std::function from Theme to QColor, defaulting to scheme.primary. A QVariantAnimation drives the rotation. It runs from 0 to 360 over 1000 ms and loops forever. Its valueChanged signal calls update(), and paintEvent draws a 270° round-capped arc offset by the current angle. I pick QVariantAnimation over a bare QTimer because it handles the timing for us and exposes a state I can query.

The main thing to get right is cost. The animation starts in showEvent and stops in hideEvent, so a spinner that is hidden or whose window is closed stops ticking. I'll expose isTurning() based on the animation state. The test should pin down three things: the spinner is not turning before its parent window is shown, it turns once the window is exposed, and it stops after hide(). Stroke width scales with size but has a floor, so small sizes stay visible. I'll also add one spinner to the gallery's button row.